Test helpers use inconsistent naming. The message-box recorder's accessors are lower-case `texts()` and `boxes()`, the temporary home directory exposes `path()`, and one fixture keeps a member with a trailing underscore. Bring the tests in line with the project's naming convention so that helpers read the same way everywhere.

Across the test suite the scripted message-box recorder is read through lower-case `texts()` and `boxes()`, and the temporary home helper is read through `path()`. Most other methods in the code are capitalized, such as `ResultCount`, `NameField` and `Answer`, so these accessors stand out. In this file, `LargeFontTest` also keeps its saved application font in `saved_`. The trailing-underscore style probably does not match how other fixtures name their members, such as `roll`, `boxes` and `previousDir`. I am renaming the accessors to `Texts()` and `Boxes()`, renaming `path()` to `Prefix()`, and renaming the member to plain `saved`.

This is a pure rename, so behaviour must not move. The font is still saved in `SetUp` and restored in `TearDown` after `CloseWindow`. Every caller has to switch at the same time, or the build breaks. That covers the view tests, the corrupt-database tests, the filter-buffer tests, the search tests and the nothing-written test. The helper header probably needs the matching renames too, and I still need to check it. No new test is needed, because the existing assertions already cover the behaviour.